The layout test for pairing consecutive portraits relies on a hand-built "broken PNG": a bare signature and IHDR header followed by a few junk bytes. Now that pictures are read through a content-based decoder, that fixture may not count as a readable portrait at all. The test should use a picture whose header is fully valid and portrait, but whose pixels cannot be decoded, so it is paired by shape and then refused.

The test builds a 32-byte fake: the PNG signature, an IHDR length and tag, a width of 30 and a height of 60, then a few header bytes and 1, 2, 3 before the data ends. It used to be enough for a header peek to call it portrait. Picture preparation is changing, though. Slide preparation no longer takes a PNG flag and probably lets a decoder tell the format from the content, so a file that stops inside its own IHDR may fail to be recognised at all. It would then never be paired, and the test would no longer cover "paired by its shape, then refused".

So I make a real 30×60 PNG with pictures::WritePng from test::Landmarks, read its bytes back, and find the IDAT tag with std::search. I stop one short of the literal's end so the terminating NUL is not searched for. I assert that the tag is found, then overwrite the 20 bytes after it with 0xEE. That leaves the signature and IHDR intact, so the size still reads as portrait, while the compressed data, and probably the chunk CRC, can no longer be decoded. This assumes the IDAT chunk has at least that many bytes of data, which is probably so for an image of this size. The test needs `<algorithm>` and `pictures/png_io.h`. The rest of the test should still check that the broken picture pairs with its portrait neighbour and is then refused.